On the bill import grid, a choice the engine refuses (ticking a refund on its own, naming an account it does not know) should be reported to the user as a plain information notice, worded exactly as the engine words it. After that, the grid should show what the plan actually holds. This applies to ticking a row, picking an account or person, choosing how a refund pair is taken, and assigning a category. These are ordinary editing mistakes, not failures, so the notice must not read as an error, and the grid must not keep a value the plan rejected.

In `BillImportWindow`, every edit on the grid goes through the shared `RunEngineAction` helper. That covers the check column, account, person and the refund choice in `onCellChanged`, plus the category assignment in `chooseCategory`. I still need to look at exactly what that helper does with an `engine::Error`. What I want here is narrower. A refusal from `SetBillRowChecked`, `AssignBillAccount`, `AssignBillPerson`, `SetRefundChoice` or `AssignBillCategory` is an expected result of the user's choice. It should be passed on verbatim through `MessageService::information`, and then the grid should be redrawn from `m_plan` so the cell falls back to the plan's value.

I'll write a small file-local function that takes the parent widget and a `std::function<void()>`, runs it, and catches `engine::Error` only. Other exceptions should keep propagating as before and not be swallowed as "refusals". I'm keeping this local rather than changing `RunEngineAction`, because other windows probably rely on that helper's current wording and behaviour. The lambdas capture by reference, and that is fine because they run synchronously inside the call. Redrawing isn't part of the helper. `chooseCategory` already calls `showPlan()` after the assignment. For `onCellChanged` I need to confirm that the grid is refreshed from the plan after the switch, so a refused tick or name doesn't linger in the model.

Some edge cases. The account and person branches only act when `IdOfName` finds an id, so typing an unknown name still does nothing there. The refusal path matters when the engine itself rejects a known id. The refund branch only runs when `hasRefundChoice` holds. Because an information notice goes through `MessageService`, tests that queue answers will see it, so any test that provokes a refusal has to account for that. This file also needs `<functional>`. The other includes that come along, `SheetColumns.h` and `QLineEdit`, belong to edits elsewhere in the file that I should check against.

On tests, the import test now picks a category for a second row ("T恤" to the clothes category) with a No answer, on top of the existing noodle pick. It then checks that posting warns about the noodle category line and that no ledger lines are written. I'd also like a test that ticks a lone refund and asserts two things: the engine's text comes back as an information notice, and the check box ends up unticked, matching the plan.